The bill windows' pickers (partner, employee, goods) are replaced today through global, process-wide static hooks. The demo/screenshot driver and the tests script the choices by overwriting those globals. This is hidden global state. Any override leaks into every later window unless someone remembers to reset it, and it sits outside the services object the windows already receive at construction. The pickers should belong to that same services context, so a caller overrides them where the window gets its other dependencies. The scripted partner and goods choices in the driver must keep producing the same windows.

Right now the driver builds each window with services(), for example TfrmSXSKBill, TfrmCKJHBill and TfrmSXCHBill. Before calling w.selectPartner(), it assigns a lambda to BillPickers::partner(). In the stock-bill case it does the same with BillPickers::goods(), returning a fixed GoodsPick. Those accessors return static hooks that live outside services. Each window gets its dependencies one way and its pickers another. The tests have to null the three hooks in init so state from one case does not carry into the next. The fix is to let the services object carry the pickers and have the windows consult the services they were given. Every scripted assignment here then becomes services().pickers.partner or services().pickers.goods, and the billpickers.h include is no longer needed.

I could keep BillPickers as a thin forwarder to the services member and leave callers alone. That would keep two ways to set the same hook, and the global spelling would keep hiding where the state lives. I'd rather move every caller. The fixtures, the bill-window tests, the label-window tests and the stock-bill tests switch to testServices().pickers in the same pass.

There is one subtlety I need to confirm. The driver assigns the picker after the window is constructed. That only works if the window holds a reference to the services instance, not a copy taken at construction. I still need to check the window base classes for this. This file already includes ui/common/services.h, so replacing the old include leaves a duplicate. It is harmless but worth tidying. Tests should pin down three things: that selectPartner, selectEmployee and the goods picker use whatever is set on the window's services, that a null picker falls back cleanly, and that the PriceSide passed to the goods picker is unchanged.